When a login address is throttled, the number of seconds we report to wait comes out one second too long whenever the remaining time is an exact whole number of seconds. The reported wait should be the remaining time rounded up, so clients are neither sent away early nor kept waiting longer than needed.

`LoginThrottle::Wait` returns 0 when the address has no entry or its `until` is at or before `now`. Otherwise it truncates the remaining duration to whole seconds with `duration_cast` and adds one. That is a hand-made ceiling, and it is wrong on exact boundaries. If 5 s remain, truncation gives 5 and the +1 gives 6. If 4.3 s remain, it gives 5, which is already right.

`std::chrono::ceil<std::chrono::seconds>` states the intent directly and gets both cases right, so I will use it rather than patching the +1 with a remainder check. The early return for `until <= now` stays as it is. Any positive remainder, even one tick, still rounds up to 1, so a blocked address never reports 0. A test should pin down four things: an exact N seconds remaining gives N, slightly less than N gives N, one tick remaining gives 1, and `until == now` gives 0.

While I'm in this file, I'll also put the token assignment in `Sessions::Start` on a single line, to match the wider line length the rest of the project is being reformatted to. That change is purely cosmetic.